A screen share can start for a meeting that is already being left. If the broadcast extension still reports a capture after leaveMeeting has begun, or the host calls shareScreenAPICall while the leave is under way, the client still asks the service to start a share and gives the extension a share stream. Nothing should start once the leave has begun: the call should fail, no share request should go out, and the extension should get nothing more. Separately, the extension posts its notifications from its own thread. Those posts must not race with the client being destroyed, and they must not keep the client alive.

Today the client starts a share in two ways. One is a kCaptureStartedNotification posted through DarwinNotifyCenter. The other is the host's own shareScreenAPICall. I need to check that neither path looks at whether a leave is in progress. Once leaveMeeting tells the extension to stop, a late capture report can still produce a shareScreen request. It can also set currentRoom().localScreenShareTrackUid and send the extension a stream for a room the user is leaving. The leave should act as a gate. After it begins, a capture notification should be ignored, and shareScreenAPICall should complete with false. The check goes at the point where the start runs, not only at the API entry, so that the notification path is covered too. Related files probably need the same treatment. Connection status polls should stop once the leave begins. A socket push should not undo a local change the service has not yet heard about.

On threading, the notification arrives on whatever thread the extension posts from. I want the observer to hop onto the client's queue before it does anything. It should hold the client only weakly, or through a token that dies with the client, so that a post still queued after the client is destroyed finds nothing and does nothing. Asserting that the start runs on the client queue makes any violation show up loudly.

I'll pin this down with two tests. In the first, the sharer leaves, a capture is posted, and shareScreenAPICall returns false. The request count must stay the same, the track uid must be 0, the extension must hear nothing, and the service's screenSharerUri must be empty. In the second, a std::thread posts 20 notifications while the members are cleared. The main queue then drains, and a share request must have been made before the teardown.